The compressor's method list is spelled out in several places that must agree by hand. There are the wrapper declarations, one method entry per function object, the type's own method table, and the start-up list that pairs each method with its name, qualified name, code object and line number. Adding, renaming or re-flagging a method means editing all of them in step, and a miss shows up only at run time. I want each method described once, so the class, its function objects and pickling stay consistent without that bookkeeping.

Right now this header declares twelve wrappers and twelve PyMethodDef entries. The object source defines those entries with an ORMEK_METHOD macro and also builds a separate compressor_methods array. That array lists eight names: every native method except the overridable tokenize and detokenize, and except the two module-level unpickle functions. Start-up keeps yet another array of MethodSpec records with hand-numbered line constants. The same facts live in four places, and nothing checks that they agree.

I plan to put one row per function in a table, kCompressorFunctions, in a methods header. Each row holds the kind, the name, the wrapper and an overridable flag, and the rest is derived from it. The type's method table becomes a constexpr filter over the rows, keeping native methods that are not overridable and preserving row order. The array is value-initialised, so the last slot stays the required all-null terminator. Start-up then makes its function parts from the same rows through make_compressor_function_parts instead of its own spec list. That probably means store_in_class moves to wherever the function objects are now built. I prefer this to tidying the macro, because the macro still leaves the lists independent.

This header therefore drops the wrapper declarations and the per-method defs. unpickle_enum_wrapper becomes file-local to the pickling source, which now defines unpickle_enum_def itself. unpickle_compressor_wrapper remains externally defined there, and I still need to check where it is declared now. A test should pin down three things. The class's method table must contain the same eight names in the same order. tokenize and detokenize must stay out of it and remain overridable. Both unpickle functions must still round-trip a pickled compressor.